Event factors are turned into display text by their own inline float-to-15-significant-digit code, while the portfolio operation log now needs the same kind of number text. Both should print a given value identically, with the program's decimal separator still applied to event factors.

Today eventFactorText narrows the stored factor to float, widens it back to double, and calls std::to_chars with chars_format::general and a precision of 15 into a 64-byte buffer. It then swaps '.' for the program's decimal separator from programSeparators(). The portfolio code now writes log lines through platform::formatGeneral15 from platform/general_number.h. Keeping a private copy of the same formatting here would let the two drift apart, for example in precision or in how the float round trip shows up.

So I pass static_cast<float>(storedFactor) to formatGeneral15, include platform/general_number.h, and drop <charconv>. The separator replacement stays as it is. I still need to check that formatGeneral15 really produces general format at 15 digits and accepts the float, widened to double, with the same result. A test should pin a few factors, such as an integer, a fraction that is not exact in float, and a tiny or huge value. It should check the exact text under both a '.' and a ',' decimal separator.